On the review step of the lens wizard, a long prompt is shortened for display. When the cut point falls inside a character made of two code units, such as many emoji, the preview shows a broken glyph before the ellipsis. The preview should only ever show whole characters.

Right now ReviewStep::sync takes m_state.prompt.left(shownPromptChars). That counts UTF-16 code units, not characters. So when the prompt holds a surrogate pair that straddles the limit, only the high surrogate survives, and a replacement glyph appears just before the "…". The fix is to cut by whole characters. I am including base/textcount.h and calling its leadingCharacters(m_state.prompt, shownPromptChars). Patching the left() call in place would only fix this one spot, and keeping the rule in the shared text-count code is probably more consistent with how other lengths get counted.

The ellipsis test still compares shown.size() with the prompt's size in code units. That stays correct: any real truncation makes shown shorter, and a prompt that fits comes back whole, so no ellipsis is added. A test should cover three cases. First, a prompt with an emoji sitting exactly at the boundary, which must not end in a lone surrogate. Second, a short prompt, which must show no ellipsis. Third, a plain-ASCII prompt, which must still cut where it does today.